The wave editor keeps its own private random generator, separate from the one seeded at program start. Its patterns therefore ignore the start-up seed, and seeding one generator does not reproduce the other's sequence. I want the editor to draw from the single program-wide generator, so seeding behaves the same everywhere.

Right now `wave_rand` steps its own file-local `rand_state` with the classic 15-bit linear congruential formula: multiply by 214013, add 2531011, then take bits 16 to 30. `wave_srand` just overwrites that state. Start-up now seeds `program_random()` from the time, and the shuffle draws from that same generator. The editor's state stays at 1 until something calls `wave_srand`, so it lives apart from everything else. I'll drop `rand_state`, have `wave_rand` return `program_random().next()`, and have `wave_srand` forward to `program_random().seed(seed)`. I'm keeping the two wrapper names so callers don't change.

The catch is the range. `random_upto_value` divides by 32767.0, so it assumes 15-bit values. I need to confirm in the generator's header that `next()` really yields 0 to 32767 with the same sequence as the old formula, because the patterns were built on that sequence. A test should seed through `wave_srand`, check the first few `wave_rand` values against the known LCG outputs, and check that reseeding `program_random()` reproduces them.